Several places repeat the same two small path helpers. One checks that a path names an existing regular file. The other cuts a path after its last '\', '/' or ':'. Each copy is written a little differently, and the unit-source finder pulls them in from the document builder. The duplicates should go: each part of the code should share one definition of "is a regular file" and one of the folder or file-name split, so that all callers behave the same.

Today the unit source finder keeps a private isFile that rejects an empty path and then asks QFileInfo whether the path is a file. It gets FolderPart and the FindUnitSource wrapper from BuildDocument.h, where they are declared. The same folder cut is written out again in the version capture code. ReadSourceForCopy does its own empty-path and isFile test as well. The finder itself only needs FolderPart and a regular-file test. The BuildDocument dependency just drags in unrelated document-building declarations.

I will drop the local isFile and call a shared IsRegularFile from store/RegularFile.h in both find and resolve. The finder will take FolderPart from PathParts.h instead of BuildDocument.h. I will remove FolderPart and the FindUnitSource wrapper from this file and from the BuildDocument header. Any caller of FindUnitSource will need to build a UnitSourceFinder and call find directly; I still need to check which callers exist. I am keeping the finder's own logic unchanged.

The edge cases need care. An empty path must still count as not a file, and so must a folder. The shared helper has to keep that rule, or find could start returning the bare folder. Tests should pin that down: an empty unit name must not match the folder, and a directory that has the unit's name must be skipped.